The spectrum container reads export slot names on its own. It splits the stored name on backticks and picks out "opt1=" and "opt2=" values for the slot's color index and filled flag. The audio export slots list works with the same name format, so there are two readers of one format. If one changes, spectrum slot colors, fill state and label titles stop matching the export slots list. I want the spectrum container to read slot names through the same code as the export slots list, with no private parser, so both always agree.

Right now `CSpectrumContainer::readSlotName` does the parsing itself. It resolves the exchange and looks up `exportSlotNames` for the slot. If the exchange is null or there is no entry, it returns an empty name with both options at -1. Otherwise it splits the value on '`'. With one part or none, the whole value is the name. With more, the first part is the name, and each later part starting with "opt1=" or "opt2=" is parsed with `parseDouble`. The value is kept only if it parses, is a whole number and has an absolute value under 2e9. Otherwise that option becomes -1. Two callers use it: `updateImportSlots`, which applies option1 to `colorIndex` and option2 to `filled`, and `updateImportLabels`, which uses the name as the title and option1 for the swatch color.

I plan to call `CDynListAudioExportSlots::getSlotName` from both places, passing `exchange.resolve()`, the slot index, the name and pointers to the two options. I will also include "UI/CDynListAudio.h" and drop the private method and its comment from the header. I prefer this to keeping a local copy that mirrors the list's rules, because that copy is what drifts. The pointer out-parameters suggest the options are optional for other callers. I still need to confirm that `getSlotName` handles a null exchange and a missing entry the way the old code did. That means an empty name and untouched or -1 options. The callers already set both options to -1 before the call, which gives some protection. After the switch, the `parseDouble`, `std::floor` and `std::fabs` uses in this file may be gone, so any includes that served only them are worth checking.

Tests should cover these cases:
- a plain name with no options
- opt1 only, and opt2 only
- a non-integer or out-of-range option, which must give -1
- a null exchange
- a slot with no name entry

They should also check that `updateImportSlots` and `updateImportLabels` set color, filled state and title exactly as before.